The pool's serving code works out "how many readers are there beyond the pool's size" in three places. Each copy spells the arithmetic differently, with different atomic orderings and different comparisons, so it is hard to see that all three ask the same question. The lock handler also repeats the identical ulockmgr_op call in two branches just to wrap one of them in a long-wait marker. And ServeOnThreadPool takes a thread count that no caller sets. I want one clear definition of the surplus, a lock path with a single call, and a serving entry point with no unused knob.

Today Serve, Retired and BeginLongWait each compute workers_ minus long_waits_ and compare the result with size_. Serve uses relaxed loads for both counters. Retired uses a relaxed load for workers_ and a default load for long_waits_. BeginLongWait does the same and also checks !stopping_. The tests are "greater than size_" to start retiring, "at most size_" to refuse retirement, and "less than size_" to start a replacement reader. I'll add a small const helper on Pool that returns workers not held by a long wait, minus size_. Then the three sites read as greater than zero, at most zero and less than zero. It uses default loads, so the ordering is uniform. These are cheap counters, so giving up relaxed loads costs nothing that matters. Retired still checks stopping_ under the mutex. I'm dropping the explicit stopping_ test in BeginLongWait. I still need to confirm that BeginLongWait refuses earlier when stopping, or that StartWorker guards against starting a reader during shutdown, so a late long wait can't spawn one.

In Lock, the F_SETLKW branch and the plain branch differ only in whether a LongWait is live and checked with interrupted(). If LongWait takes a flag saying whether the wait may last, and does nothing when it can't, the handler constructs it once with cmd == F_SETLKW and makes a single ulockmgr_op call behind the interrupted() check. The flag defaults to true and the constructor is explicit, so existing default constructions keep their meaning. The header comment must say the marker does nothing when the flag is false.

ServeOnThreadPool's thread count is dropped. The size is always the larger of 2 and ProcessorsAvailable(), and the header comment should say it counts processors the daemon may run on. Callers that passed a count need a look. Tests should pin down three things: a non-blocking lock never shifts the long-wait count, an F_SETLKW wait still brings in a replacement reader, and surplus readers retire once the wait ends.